The "stays bounded" tests measure wall-clock time with loose limits of 5, 10 or 30 seconds. On a loaded or sanitizer machine they can fail for reasons unrelated to the code. The limits are also so generous that a real regression to quadratic behaviour could still pass. The timing checks should be reliable on busy machines and tight enough to catch the slow algorithm they guard against.

In the variable-text test, 200,000 "a\n" paragraphs go through Make under a limit of 1 << 30. The check is that steady_clock time stays under five seconds. Wall time counts every moment the thread is descheduled, so on a busy runner it can approach that limit. The limit is so far above the roughly tenth of a second the work takes that the guard is weak. The version that counts paragraphs for every character takes over a minute, so I want a limit closer to the real cost. Only CPU time can support a tighter limit without making the test flaky.

I switch to the shared helper's tolmark::test::CpuTimer, which measures the thread's CPU time, and compare timer.Seconds() against CpuLimit(2). The helper probably scales that figure for slower builds such as the sanitizer build, though I still need to check. The chrono include goes away and cpu_time.h comes in. The comment now states the expected cost next to the cost of the slow algorithm, so the limit is justified in place. The section-count assertion of 200001 stays as it is. The other bounded-time tests get the same treatment. A pipeline test should pin down the assumption behind all of this: the timer grows with work done and not with time spent sleeping.